The lining dialog (TForm_DB) and the junction dialog (TForm_SS) have three problems. They disable the main window while open, but nothing keeps them above it. A user can end up with the dialog hidden behind a main window they cannot use. When the lining dialog reopens, it resets edit_s and edit_m to "0". If either field still holds invalid text such as "." or ",", this reset raises a spurious "not a valid floating-point value" error. Confirming the lining dialog without touching the catalogue table should use the first system, just as picking the first row does.

Both dialogs currently open the same way. They disable m_mainWindow and then call show() and activateWindow(). They are not children of the main window, so the window manager has no relationship between the two top-level windows. With the main window disabled, the dialog can slip behind it and the application looks frozen. Making the main window the parent is not an option, because a disabled parent disables its children too. Instead I give the dialog's window handle a transient parent: the main window's top-level windowHandle(). That keeps the dialog above the main window without parenting it. The call needs a native handle, so I call winId() first. I skip the whole step when there is no main window or it has no handle yet. The logic goes in a small showOverMainWindow() in both classes. m_mainWindow becomes a QPointer, so a destroyed main window reads as null rather than dangling.

The spurious error comes from openForSlot setting edit_s and then edit_m one at a time. Each setText fires the validation. If edit_m still holds "," from the last session, resetting edit_s re-evaluates the pair and reports edit_m's left-over text. I wrap both resets in QSignalBlockers together, not one each, so neither can report on the other mid-reset. The error reporting for user typing still goes through the unblocked path.

For the default choice, loadCatalogue sets the current cell to (0, 0) right after filling the table. Button_EnterClick then sees row 0 when the user picked nothing. I also clean up colourCategoryButtons, which no longer needs its const array and const_cast. Tests should cover three things. First, entering "," in edit_m, escaping and reopening records no new message and leaves edit_m at "0". Second, a "nothing picked" case gives the first row's text and 85 Hz. Third, the explicitly selected cases are unchanged.